The sign-in reply fuzzer skips the program's real path. It takes the fuzz input as an already-received reply and passes it straight to the login's reply handler. The network request, the response headers and the sign-in's completion are never run. Cookie handling and whatever the completion does before and after reading the reply are never fuzzed either. We want the fuzzer to drive an actual sign-in with credentials. The input should come back as the server's whole answer, headers and body, so the fuzzer covers the code a real user's sign-in runs.

Right now the fuzzer exposes `handleReply` through a `using` in its `Login` subclass and calls it with `juceText` of the input. Everything upstream of that call is bypassed: the POST that `loginWithCredentials` makes, the response headers, the stored cookies, and the completion callback that decides whether and how `handleReply` is reached. A bug in any of those can't be found this way. The fuzzed entry point is also one the program never calls directly, so input shapes the real path would reject or transform get tested in a way that does not match production.

I'll give the target its own local server that answers with the input instead. At initialisation I create a `ReplyServer` once, before the `Login` that points at `serverBase`. Per input I split the text with `replyFromInput`, so header lines before a blank line become headers and the rest is the body. The server answers only a POST to "/login/zubit/" with that reply and gives 404 to anything else, so a stray request can't pick up the fuzz body. Then I call `loginWithCredentials` with fixed credentials. Its callback sets a flag, and I pump `runDispatchLoopUntil(1)` until the flag is set. Afterwards I clear the server's answer with an empty function so nothing from one input leaks into the next. I considered keeping `handleReply` and feeding headers separately, but that would still skip the completion, which is the part I want to reach. The `using ServerLogin::handleReply` line goes away.

Edge cases: an input with no blank line should be treated as body only. The dispatch loop has to terminate, so I need to check that the completion always fires, including on connection errors and 404s. Otherwise the loop hangs. The avatar reload and the error-panel check after the sign-in stay as they are. The other fuzz targets switching from `endRun` to `settle` belong with this support rework, and I should check that this target's initialisation ends the same way.